The expression evaluator's number handling does not follow M for exponent notation. A text like "1E3x" should read numerically as 1000, and a number literal in an expression should accept an exponent part. Values outside the representable range of numbers should print as "0", not as something M never writes.

MNumber takes a text's leading number, so "12abc" is 12 and "x" is 0, but it stops before an "E". That means "1E3" reads as 1, and the expression grammar's number literal probably has no exponent either. M treats digits, an optional fraction, then "E", an optional sign and digits as one number. I will extend the literal syntax to digits [ "." digits ] [ "E" [ "+" | "-" ] digits ], and have MNumber scan the same shape when it reads a leading number. A bare "E" with no digits after it should probably be left out of the number, so "1E" reads as 1 and "1Ex" as 1. A lowercase "e" still needs a look against M's rules.

Once exponents are allowed, values can leave double's finite range or overflow to infinity. MNumberText should then write "0" instead of "inf" or "nan". The header comments need to say both things. Tests should cover "1E3x" giving 1000, "1E-2" giving .01, an overflowing exponent printing "0", and the existing cases "12abc" and "x" staying the same.